When the line server drops the connection in the middle of a sync round, for example because it is stopping, the CLI should print exactly one line on standard error. That line should name the server and say it cannot be reached, and the pending note should stay in the backlog for the next round. Today the driver's own warnings can add extra lines beside that message. A connection URI that carries a password should be refused with the same `~/.pgpass` advice as every other password form. A described server should still show its host when the string also held a password.

The conninfo tests record how refusals are worded. At present a URI such as `postgresql://bench:secret@db/line` is refused for being a URI, while `password=` in key/value form is refused with the `~/.pgpass` advice. Someone who put a password in a URI gets the less useful reason. I want the password check to come first for URIs too. A URI without a password, like `postgresql://bench@db/line`, still gets the "URI" reason. The URI test also asserts that the reason never contains "host" at all, which is stricter than needed. What must not leak is the user-and-host part, `line@host`, so I narrow the assertion to that. The parser code needs a look to see that its wording fits. The reason still must not contain `s3cr3t`.

`DescribeServer("host=db password=secret")` currently falls back to the bare "the line server". The refusal is about the password. Nothing stops us naming the host from the redacted keys, and a server name that says "host db" is more useful in the one-line message when a round fails. The expectation becomes "the line server (host db)".

The larger need is in the server code. `Fail` has to treat the driver's "unknown error" and "Could not begin transaction" as a lost connection. `Worded` should reword only texts that are connection failures, so the program's own messages pass through unchanged. A process-wide message handler, installed once, should drop warnings that start with server severity words or QPSQL driver chatter, and pass everything else on to the previous handler. The CLI test ends the backend from a trigger and expects exit code 5. It also expects one newline on stderr, the "cannot be reached" wording, and the note still counted in the backlog.

One side effect touches the damaged-schema test. Its damage statements run on a plain connection and may raise NOTICE messages. Those should not depend on the new handler filtering them, so I set `client_min_messages = warning` before applying the damage.